Pascal programs run by the interpreter cannot use the standard date/time functions Now, Date and Time, so code that reads the current moment fails. These should be available as in Delphi/Free Pascal, with Now being Date plus Time, so that common date-handling programs work unchanged.

The stdlib test VarParametersAndOptionalOnes already covers EncodeDate, IncMonth, DateToStr, BoolToStr and StringReplace, but nothing returns the current date or time. I need to register Now, Date and Time as parameterless functions that yield TDateTime values. Date is the whole-day part, Time is the fraction of the day, and Now is their sum. They also have to be callable without parentheses, because Pascal code usually writes them that way. The parser and the function registration probably need a look to confirm that bare identifiers resolve to these calls.

The current clock is not deterministic, so the test cannot compare against a fixed date. Instead I check invariants. Trunc(Now - Date) should be 0, since Now and Date fall on the same day. Trunc(Time) should also be 0, since Time is below one day. The test therefore expects a trailing " 0" in the output. One edge case is a run that crosses midnight between evaluating Now and Date, which could make the difference negative. Trunc truncates toward zero, so a small negative value still gives 0.